The main window currently builds and owns the data editor window and the spreadsheet session itself, so the editor and converter pieces are tangled into the UI core. The data editor's sources and the converter should live in their own tool folders and attach to the main window from outside. The window-fit tests and the screenshot tool should keep opening the editor through the new arrangement.

Right now MainWindow::CreateDialogs constructs a DataEditorWindow and a SpreadsheetSession. It hooks the session's write-back to WriteBackFromSpreadsheet and sets the editor's spreadsheetEditOpen callback. Tests reach in through form.dataEditor and form->spreadsheet. That couples the main window to the editor and spreadsheet headers. The model and dialog headers also sit in scattered places: bar_table_model under engine, and the editor, split and converter dialogs flat under tools. I am moving the editor files into app/tools/editor and the converter into app/tools/converter. I am adding a wiring step, WireEditor, that attaches the editor and spreadsheet to a MainWindow and returns them.

I prefer an external wiring function over keeping members on MainWindow, because it keeps the UI core free of tool includes. The cost is that main must call WireEditor before the window is used. Tests that need the editor must also wire it themselves. In this test, the fit check takes its editor from the returned struct instead of form.dataEditor. The strings kSheetNotKept and SheetNewerBarsText now belong to EditorTool, so the spreadsheet tests refer to them there.

Every include of the old paths has to be updated. I still need to look for any callers of dataEditor or spreadsheet that I have not found yet. The fit test should still pin down that the wired editor shows whole dates and buttons once it is loaded with SBER CSV data.